The history window's default query stops at the moment the window opened, so records the station stores while the window stays open never show up when the operator presses query again. As long as the operator has not changed the end date and time, each query should reach up to the moment it runs.

Today FormCreate sets the end pickers, DateTimePicker3 and DateTimePicker4, once from the clock, to the second. Button1Click reads them as they stand, so with the defaults untouched every later query is capped at the opening time. Because of that, the live acquisition test sets all four pickers itself before Button1Click to get a query up to now. Once the window refreshes the end itself, that test should leave the pickers as the window opened them and drop the now unused QDateEdit and QTimeEdit includes.

Refreshing the end on every query would override an end the operator chose, so I remember the end the window last wrote and refresh only while the pickers still match it. An operator who happens to enter exactly that value is treated as untouched, which is acceptable. The form test has to pin down both cases: with the defaults, a record stamped one second past the opening appears once time has moved on, and an end the operator enters is kept exactly.